The panel can act on a scripted request even after the client that sent it has gone, or after the client has given up waiting. A timed-out caller then cannot tell whether anything happened. A request should be acted on only while its client is still connected and, where a deadline is given, only before that deadline. A caller that gets no answer should be able to trust that nothing was done, or be told clearly when the outcome is unknown.

Today the server builds its reply through answer(), which takes an optional parsed request and a reason string and returns a Reply. Nothing in that path checks whether the client is still connected or whether the caller's wait has run out. A request that arrives late, or from a client that has already hung up, still changes the panel. Meanwhile queltor-ctl tells the user it timed out. To fix this, the decision has to happen per client. I will split the work into act(Client*, line), which parses the line, checks that the client is still there and that any deadline has not passed, and then sends or drops. A separate handled(Request) does only the verb-specific work. A new optional field on Request, the deadline, now appears in every initializer, so the callers that use Watch and Scan need updating.

Edge cases: a request with no deadline runs whenever the client is still present. The reply may fail to send after the action has already run. In that case the client can only report that the outcome is unknown, which is why queltor-ctl gets an exit status for that case and ignores broken pipes. Tests should pin down three things. An expired deadline must cause nothing to run. A disconnect before the request is acted on must have no effect. The new timeout wording must say that nothing was done.